The end-to-end test that saves a backup through GTK's file chooser in a GNOME session is flaky. The program asks its own questions about a save in windows that carry the same title as the chooser. When a chooser is closing while a question opens, or the reverse, the test can grab the wrong window. It then fails on the role check, or it answers the wrong dialog. The test should wait until the window it expects, the chooser or the question, really has the focus. A failure should also report which windows were open.

Today the GNOME-session fixture's waitForChooser asks the base class for the focused chooser and then checks afterwards that its role is GtkFileChooserDialog. The backup test does the same for the question. It waits for any focused window whose title matches "^Save Backup Data" and then expects that window's role not to be the chooser's. Both take the first focused match and judge it once. The question bears the chooser's title, so the first match after pressing Save can still be the departing chooser. After answering the question, the first match can still be the closing question. Each is a race, and the after-the-fact EXPECT only turns the race into a failure.

I'll make the role part of the wait condition. A small helper, waitForFocusedWithRole, takes a title pattern and a flag for whether the window must be the chooser. Inside e2e::waitFor it checks several things: the focused window is non-empty and is not mainWindow, it appears among x.visibleWindows for the pattern, and its role matches the flag. A window with the wrong role just means waiting longer. This is better than retrying after the fact or adding sleeps, because the condition is exactly what the test means. waitForChooser then becomes a call with "^Save" and true, plus an EXPECT that something was found. The test's question lookup passes false and adds windows() to the assertion message, so a timeout shows the open windows.

There are edge cases. If role lookups fail for a window briefly, the wait simply polls again. A pattern of "^Save" also matches the question windows, which is why the role flag is what tells them apart. Other parts of the same effort, such as turning off Xvfb key repeat, deal with a late Return answering the next question. The test should pin down that the question is never the chooser, and that asking again reaches the real chooser.